The scripted fake Kelvo used in tests has separate Linux and Windows forms that each define the scripting and request-record helpers, and they have drifted. The Windows form has no way to script a raw or hanging reply, so tests that need one work on Linux only. Both platforms should offer exactly the same scripting and inspection behaviour.

Right now the Linux form defines `on` (both the script and body overloads), `reply`, `http`, `requests` and `requests_to` next to its socket code. The Windows form repeats all of these except `reply`. None of these functions touches a socket. They only deal with `scripts_`, `requests_` and `mutex_`. The missing function is a symptom of keeping two copies. I could add `reply` to the Windows file, but the copies would keep drifting. The shared socket-free file already holds `answer` and describes itself as the half both forms share, so these functions belong there. I'll update its header comment to mention the scripts and the request record.

While moving them, I'll make the body overload of `on` call `reply(key, http(body))` instead of building its own lambda. It should then produce the same reply as before, assuming `hang` defaults to false, which I still need to check. `requests_to` copies the record through `requests()` and takes the lock only there, so there is no nested locking. Both platform files must drop their definitions to avoid duplicate symbols. A test should pin down three things on both platforms: a hanging `reply`, a plain-body `on`, and `requests_to` matching on "METHOD path".